Anyone who runs Varnolt often with the same settings, such as transfers, output folder or update mode, has to type those options every time or set environment variables. There is no settings file. Varnolt should read one from ~/.config/varnolt/varnolt.conf, or from a file named with --config, with one "name = value" per line. Environment variables and command-line options should win over it.

Right now every option except help, version and Qt's own window options comes from the option table, which feeds both the command-line parser and the help text. Values come only from arguments and each option's environment variable, so nothing persists between runs. I'm adding a "config" entry to the table. It is text-valued with FILE as the value name, no environment variable, and help that names the default path and the precedence rule. That way the parser accepts it and the help lists it, and nothing else has to be hand-written. The reader in the new config module turns the file into arguments. A line is skipped when the same option is given on the command line or its variable is set. It refuses download, input-file and config itself, because those stay on the command line.

The default file may be missing without any complaint. A file named with --config that cannot be opened is an error. A bad line names the file and line number and exits with status 2. The test should cover file versus variable versus command line for output, the ~ expansion, update = true skipping a saved image, and a rejected transfers = 99. It should also point XDG_CONFIG_HOME at a temporary folder, so that a real user's file does not leak into the tests.